The bookmarks export formatter in CBookmarksWriter::Format does not follow the project's current source layout. Its signature is split across two lines even though it fits on one. The HTML header string is broken up in a different style from the rest of the code. The file should be laid out like its neighbours so style checks pass and later diffs stay small. Behaviour must not change.

CBookmarksWriter::Format builds a Netscape bookmark document. It starts with a fixed header held in one QStringLiteral, then adds a folder heading with the escaped folder name. After that it reserves space and loops over the records. The problem is only layout. The two parameters wrap onto a second line although the declaration fits within the line limit. The header literal is opened on the line after QStringLiteral( with the pieces indented under it. Nearby code keeps `html +=` on its own line and lines the concatenated pieces up after the opening parenthesis. The same kind of rewrapping is happening in the benchmark, the main frame's export handler and the bookmarks test, so this file should match them rather than keep its own style.

I will join the signature onto one line and rewrap the literal so each adjacent string piece lines up after QStringLiteral(. I will not touch the text of any piece, including the escaped quotes, the comment block and the trailing newlines. The output bytes should therefore stay exactly the same. The existing bookmarks tests that read exported files back are what should confirm this, and a check comparing the formatted output before and after would pin it down directly.